Sorting the grid by the "Title" or "URL" column recomputes each row's cell text even when those texts are already cached. On large groups this makes re-sorting slow. Sorting should reuse cached texts when they exist and give exactly the same order as now.

Today SortUrlsByColumn takes a vector of bare std::wstring pointers, plus a column and a direction. It does a stable sort by folded cell text, in the order CompareCellTexts gives, and works out each URL's text once per call. The sort has no access to the texts the grid may already hold for a row, so for "Title" and "URL" it derives them again every time. The RowTextCache in grid/RowTextCache.h probably already holds them.

I want each candidate to carry its cached RowTexts next to its URL, so I'm adding a small RowCandidate pair and passing the cache itself. I don't want the sort to look each URL up in the cache, because the caller that builds visibleRows probably already has the entry in hand. When texts is nullptr, or for any other column, the sort must fall back to computing the text as it does now. Callers that build the URL vector need to switch to building candidates. Tests should check that sorting with a cache, without one, and with a mix of the two gives the same stable order in both directions.